The commands file can log a user in and out, but nothing opens the user maintenance dialogs. The administrator cannot add, edit or remove accounts, and cannot change their own name or password. The menu needs commands that open both dialogs against the loaded user list.

Today the command helpers in the scada namespace cover only login and logout. UserLoginCmd runs TFormUserLogin and applies rights through ApplyUserRights, and UserLogoutCmd resets them. The management form and the self-modify form exist under users/ui, but no command reaches them. I am adding two thin functions that mirror UserLoginCmd. Each builds the form on the stack with the shared TUserList, the program directory and the Prompt, then runs it modally. Neither touches rights, because editing accounts does not change who is logged in. For the manager's own record I pass -1 as the index to TFormUserModifybyself. That probably means "the administrator entry" rather than a row, so I still need to check how the form reads it.

Name and password validation belongs in the forms, and they probably now use IsValidUserText, which rejects text that code page 936 cannot encode. The menu wiring and the header declarations for these commands still need to be added. A test should cover saving a name with a non-GBK character: it must be refused, not stored as "?". A round trip through Users.paw should keep valid names unchanged.